Two places in frmFloater create the orbin's clickable pictures separately. buildControls uses a local lambda, and makeSearchBox builds the close-search cross by hand. Each one repeats the same steps: create the picture, place it in twips, route its clicks to the window. These copies can drift apart. All pictures should be made one way, so every picture is placed and hooked up the same.

Today buildControls has a local lambda, picture. It news an OrbinPicture with the given kind and name, parents it to the optional parent or to this, places it in twips with placeTwips, and installs this as its event filter. makeSearchBox cannot reach that lambda, so it repeats the three steps inline for m_imgCloseSearch inside m_fraCloseSearch. A second copy like that is how a missed installEventFilter would slip in unnoticed.

I'll move the steps into a private member of frmFloater that takes an explicit parent, and both places will call it. The lambda stays as a thin wrapper that always passes this, which keeps the many existing calls short. I'm dropping its optional parent argument, so I still need to check that no remaining call in buildControls passes one. The member's signature names OrbinPicture::Kind, so the header has to include OrbinPicture.h instead of forward-declaring the class. A check should confirm that clicks on the close-search cross and on the face pictures still reach the window's event filter.